Creating a new accounting year can leave things in an inconsistent state. If the year's vital files, first stamps or second copies cannot be written, the year folder still appears and then fails its first check. If the list of created years or the last-created-year mark cannot be written, the folder exists but is not listed. A year should be created completely or not at all. Any failure should leave the drive as it was, show the usual "could not be created" message naming the file that could not be written, and allow a clean retry.

Today createYear builds the year in a staging folder, writes the account lists and initial files, and carries over from the selected year. It then calls createMissingVitalFiles, renewStamps and renewSecondCopies and discards their results. After renaming staging to the year folder, it calls writeText for drive::lastCreatedYear and addToCreatedYears, again ignoring their results. So a failed write either seals a broken year or leaves a folder that the year list does not know about. Only the rename failure is handled, through failureReason and yearNotCreatedMessage.

I will check each sealing step in order. createMissingVitalFiles returns a count, so anything nonzero becomes a WriteFailed result for s.bokforingDir. renewStamps and renewSecondCopies return ChangeResult, which carries the failing path. On failure I delete the staging tree and show the message before the rename, so no folder is left. After the rename, I first read the old last-created mark, and note whether it existed. Then I write the new mark and add the year to the list. If either write fails, I restore the old mark, or delete the mark file if there was none, and rename the year folder back to staging and delete it. Taking the folder back is simpler than trying to repair a partial listing. The reason text is shared, so a small helper builds "Filen … kunde inte skrivas." from the path.

The test should use a write hook. First it fails only the SkapadeAr.kdb write. It then checks that no 2015 folder exists, that both list files still read "2014\r\n", and that exactly one message appears with the exact text. Next it fails the tidsstampel writes and expects no year folder, no skapas_2015 leftover, and one message. Finally, with no hook, creation should succeed and the list should append 2015.